The simulated printer server gives way under careless or flooding clients. It accepts any number of connections and keeps idle ones open forever. When descriptors run out it spins at full CPU on the pending connection. One busy connection can hold the loop while the others starve. Large jobs and frames also produce huge hex lines in the log.

I want per-kind connection limits that can be configured and that fit the process's file limit. Connections over a limit should be closed at once and logged without flooding the log. Idle connections should be closed, and memory and log size should stay bounded, so a test printer stays responsive for well-behaved clients.

Today `Accept` loops on `accept` until it fails. Each read path (`ReadRaw`, `ReadLink`, `ReadControl`, `ReadSnmp`) loops on `recv` until `EAGAIN`. Nothing caps how many connections of each kind exist or how long they sit idle. If `accept` fails with `EMFILE`, the function just returns. The listening socket stays readable, so `poll` returns immediately every round and the loop spins. `Flush` erases the front of `c.out` after every partial send, and `ReadControl` erases each line from `c.in` as it goes. Both make repeated front-erasure of a byte vector. The raw job cap is 256 MiB, the output cap is 4 MiB, and raw jobs up to 1 MiB are logged as full hex.

I'll add a limits struct passed to the constructor with defaults, so existing callers keep working. It holds a maximum for link, raw and control connections, an idle time-out, and an accept-pause duration. A `Limits()` accessor reports the effective values. At `Start`, after the sockets are open, I lower the limits to fit `RLIMIT_NOFILE` minus a small reserve. Control gets at most an eighth of the room, raw a quarter, and link the rest, each at least 1. I track open connections per kind and decrement the count where dead connections are erased.

For connections over a limit I accept and close them immediately rather than leaving them in the backlog. A backlog just stalls the client, and it leaves the listener readable forever. With accept-and-close the client sees the connection end, which is what the test can check. Refusals are counted per kind. The first is logged at once; after that at most one line a second goes out, carrying the count, the reason and the open count. The end of each `RunOnce` logs any pending counts once a second has passed since the last line.

Descriptor exhaustion needs more care. I keep a spare descriptor on `/dev/null`. On `EMFILE` or `ENFILE` I close it, accept one pending client and close that client, then reopen the spare. Then I stop polling the listening TCP sockets for `acceptPauseMs` by giving them fd -1, which poll ignores. The SNMP socket is always polled. The poll timeout is shortened so the pause ends on time. `EINTR`, `ECONNABORTED` and `EPROTO` mean only that one client is gone, so I continue. Switching to `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` removes the separate fcntl call. `Accept`, the `recv` loops and the SNMP loop become bounded per round for fairness. The link and control loops also stop once the connection is dead.

For bounded work I replace front-erasure in `Flush` with an `outSent` offset. `Send` compacts the buffer once the sent part is at least as large as what remains. The output cap now counts only unsent bytes. `ReadControl` scans lines with a moving start and erases once per read. I lower the raw job cap to 64 MiB and the output cap to 1 MiB. Hex logging goes through a capped hex helper on the JSON object, which probably needs adding alongside. Every `ToHex` call in the SNMP and link paths uses it. `lastActive` is updated on any byte read or sent. `CloseIdle` logs an idle-close event with the idle time, plus the bytes dropped for raw connections, and marks the connection dead. A time-out of 0 disables it. Everything that tested `!c.out.empty()` must now compare `outSent` with the size, including the drain loop in `Run`.

Tests need a fixture whose limits can be overridden, and a way to stop the server before reading the log. One test sets the link limit to 2. Two clients get answers, a third sees the peer close, and the control port still answers. After one link closes, a new link is answered again. The log must contain a conn-refused line for link with count 1, reason "connection limit" and open 2. Another test sets a 200 ms idle time-out. It checks that an idle link gets closed while a link asking every 50 ms stays open past that point.